The drag sweep in CallerPrecision builds its own loops over the ring's airfoils, the Mach numbers and the sweep angles. It also names the airfoils as "vertical" and "horizontal" inline. Other sweeps probably need the same traversal, and copies can drift apart. I want one shared definition of the sweep order and the airfoil names. The drag results must keep exactly the same labels and values.

Right now SweepDrag keeps a local array of airfoil names and a counter that it increments inside the outer loop. It walks every airfoil in ring.definition()->airfoils, then every Mach in x87::kMachs, then every index below x87::kSweepCount, and turns each index into an angle with x87::SweepAngle. It labels each result as the prefix plus " at %.17g rad, Mach %g". That nesting and the name table are generic to the sweep, not to drag, so they belong beside SweepAngle in the x87 helpers as one visitor template. The template hands the callback the name, a dereferenced airfoil, the angle and the Mach number.

The callback receives a reference, so `airfoil->` becomes `airfoil.`. The label is now built from the bare name plus " airfoil's drag at …", which has to give byte-identical text. The visitor must advance the name index once per airfoil, not once per point. A test should pin down the full ordered list of result labels and values so it matches the old output. Other sweeps that copy this loop probably still need a look, and may also move onto the shared template.